The helper learns who is at the machine only by asking once a second, or when a fan-changing request or ping finds the last answer older than a quarter second. After a user switch, the old console user's clients can keep control until then. Switches should count immediately.

Right now the console-user source is described only as something the helper polls: once a second, and again when a request that would change the fans (or a ping) sees the last answer older than a quarter second. Even then, the request is decided on the last answer while the fresh one is pending. So between a user switch and the next answer, the previous user's clients still change the fans and the verbose log. I want the source to also report a change as it happens, so the helper's notion of the console user updates without waiting. I keep the polling and the quarter-second refresh as a fallback in case a notification is lost. A shorter poll interval would only shrink the window, not close it.

A source that stays silent should still change nothing. The source's construction, which happens once the log exists, and the `answered` handling probably need a look so that a pushed change updates the same state a polled answer does. A test should use a fake source that announces a switch. It should check that a request right after the switch is judged against the new user without waiting for a poll, and that polling alone still works when no announcement comes.